GIF files can't be loaded today. Loading a GIF with its format named fails like any format the library has no codec for. Through the probe it is refused too. GIF should decode like BMP, ICO, TIFF and the others, and the corpus test should hold GIF to the same checks.

The registry table kCodecs maps each image format to a factory. Its comment says formats without an entry fail their attempt cleanly. IMAGE_FORMAT_GIF has no entry, so a GIF load goes down that failure path. This holds whether the caller names the format or lets the probe decide. A GifCodec, probably in image/gif_codec.h, is what I want to register. So I include that header and add a GIF row built with Make<GifCodec>, like the existing rows. I keep it to a single table entry rather than a special case in the lookup, so GIF goes through the same dispatch as the other codecs.

The corpus test EveryFileThroughTheProbe builds its map of decoded formats inside the per-file loop, and "gif" is missing from it. I lift the map out of the loop as kDecodedFormats, add "gif", and look it up with find. GIF files then have to get the same verdict, and the same dimensions when they decode, whether the format is probed or named.